The allocator's per-size recycle stacks do not hand back the most recently freed block first. A block freed while another of its size waits is slipped underneath, and the code prefetches blocks to make up for that. I want plain last-freed, first-reused order for recycled blocks, with no prefetching, so that reuse favours memory that is probably still cached and the hot paths stay simple.

Today, when `LockedTlsfAllocator` frees into a recycle stack that already holds entries, it copies the current top up one slot and writes the new block beneath it. The top therefore stays the block that first became top. To cover that ordering, the allocator calls `prefetchRecycledBlock` in two places: on a push to an empty stack, and on a pop for the entry that becomes the new top. That function issues a write prefetch every 64 bytes across the block. The whole scheme assumes a long-freed block has left the caches and must be fetched ahead. The block freed most recently is the likelier cache hit, though, and it gets buried instead. Each push onto a non-empty stack also pays an extra entry move, and each pop that leaves an entry behind pays a prefetch loop.

I'll make the push a straight append at `recycleCounts[recycleClass]`, drop both prefetch calls, and remove the private `prefetchRecycledBlock` and its declaration from the header. Nothing else should reference it, but I'll check. The admission conditions stay as they are: the class range, the offset bounds and alignment, the `recycleStackCapacity` limit and `recycleLimit`. So does the `recycledBytes` accounting. The pop path already takes the top entry, so it needs no other change. The test should now pin the order: after freeing `pOther` and then `pMarked`, the next 200-byte request returns `pMarked`, the size reported by `allocateUnlockedSized` matches `getBlockSize` for it, and the following request returns `pOther`. The test should also keep confirming that a waiting block's contents are left untouched.